When a rip finishes, its outcome says nothing about the audio it wrote. Users want a CRC32 of every file a rip writes, plus the AccurateRip checksums for whole tracks, so they can verify rips and compare them against the database. Partial samples should get a CRC only.

Today the rip outcome holds the failure kind, the system's detail text, and the list of unreadable stretches. It carries no checksum, even though a TrackChecksums accumulator elsewhere already sums the bytes it is fed. I want the outcome to carry those sums. Because a failed rip writes no file, the sums are optional and filled only when wroteFile() holds. AccurateRip v1 and v2 are optional within that, since a faded sample does not match any track the database knows. I am documenting the scope exactly. The sums cover the WAV's bytes after its header, with the silence written for unreadable stretches included. For a sample, they include its last chunk whole, as the encoder reads it.

Because every written byte is now summed, CRC speed matters. That is why the checksum code moves from zlib to libdeflate_crc32, which also removes the 1 GiB piecewise loop that zlib's unsigned-int length forced. The ripping code still needs a look to see that it fills the checksums. Tests should pin the CRC over header-less bytes with silenced stretches included, check that samples carry no AccurateRip value, and check that failures carry no checksums.